The tournament table still has flaws that the layout test only lists as known problems. The bar's figures are drawn without their captions, and the sign-up toast covers the open waiting layer. Two things are not checked at all. One is whether the auto-play overlay actually appears when play is handed over. The other is whether the result screen shows every seat's final amount, fully counted up and inside the window. Once a deal ends, auto-play should also not carry over into the next one. I want these mended and held by the test so they cannot come back unnoticed.

The layout test walks the staged tournament screens through a whole match. At each stage it checks three things: that everything lies in the 1280 x 720 window with captioned buttons, that no seat's score box sits under the turn's buttons on the own turn, and what the table check from support/TableLook.h reports. Today that check is compared against kKnownCompeteProblems, which holds four entries. Two are bar figures ("#" and "##") without a caption. The other two are the CompeteToast sprite and its label covering the open CompeteWaitLayer. With those mended in the view, the list should become empty. Any finding from the table check then fails the test, which is the point of the list: each entry goes when it is mended.

Two stages have no checks of their own. In "auto-play", I want to confirm that the overlay is actually up. The view's CompeteSelfHandCard must exist, its GetAutoSendCard() must return something, and that card must be shown on stage. Where the overlay lies is already judged by the table check, so only its presence needs asserting. In "result", every seat's amount should be shown. I read each seat's TextAtlas from GetResultNumber and keep it only if it is non-null and shown on stage. The seat order of the amounts is not something I want to pin, and two seats can carry the same figure, so a multiset of strings is the right comparison, not a vector or a set. The expected values are ":60", ";30", ";30", since the atlas uses ':' and ';' as its plus and minus glyphs. Comparing the exact final strings also catches a count-up animation that stops short. It catches a seat whose number is missing or hidden too, because that seat simply drops out of the multiset.

The auto-play check raises a lifecycle issue. CompeteGameView::ResetTable clears the hand's completion and role but leaves auto-play alone. Once the overlay is shown in one deal, it probably lingers into the next after a reset. It could then sit over the hand in later stages and show up in the table check. ResetTable should end auto-play on the hand alongside the other resets. I should still look at whether EndAutoPlay is safe to call when auto-play was never started.

The test needs the includes for AutoSendCard.h, CompeteSelfHandCard.h and <set>. The header comment should also say that the result shows every seat's amount.